Dropping something on a toolbar's handle does nothing today. It should open the button editor on that toolbar, filled from the first dropped item. Drops on buttons also silently lose anything that is not a local file, such as a web link. Those items should be handed over as URIs.

Right now the toolbar window turns a drop into a QStringList with its local-files helper, which throws away every URL that is not a local file. Host, App and Launcher all pass that QStringList along. App ignores drops with k 0 and leaves a note that the editor does not exist yet. Now that the button editor exists, a handle drop can call showConfig(t) and then addFromFile with the first item. For that, the handle has to hand over the items, and non-file links have to survive the trip. I'm changing the type that crosses the host interface to std::vector<std::string>: local files as paths, everything else as URIs, in drop order and never empty. This also keeps Qt types out of the host header and lets Launcher pass each item straight to startWithFile without converting it. The conversion moves to a shared DropItems helper in platform.

Launcher::filesDropped, the fake host and App's override all need the new signature. App also needs an emptiness check before it uses front(). In Launcher's failure message, items go through text() in place of the old QString concatenation. The test should drop two files on the handle and check that the editor opens non-modal, titled "Add Button", filled from the first file. It should then show that a second drop changes only the target and keeps the typed name. Finally, OK should add the button to whichever toolbar is selected at that moment.